The speed-up benchmark for forward_discrete's evaluator, which compares all hardware threads against one thread, claims its evenly spread points cost about the same and so balance across chunks. With the damped-oscillation samples they do not. Per-point cost varies a lot and the speed-up figure is skewed by imbalance. I want a workload where points really do cost alike, and a more stable timing.

The benchmark builds 1,000 samples of exp(-0.2 t)·cos(1.5 t) and evaluates at 256 real points spread evenly over [0.5, 1.5]. It assumes even spacing makes the work even. But integrand calls per point for this oscillating signal range from 510 to 1260, and the first half of the points costs about 15% more than the second. When the points are split into contiguous chunks per thread, the threads holding the early points finish last. The measured speed-up then reflects load imbalance as much as parallel efficiency.

I could have the evaluator schedule dynamically. That changes library behaviour only to suit a benchmark, so I'll change the input instead. A sum of two decays, exp(-0.2 t) + 0.5·exp(-1.3 t), has no oscillation and costs 435 to 480 calls a point, which is close enough to balance the chunks. I'll rewrite the header comment to give both cost ranges, so the reason for the choice is recorded. The rounds stay interleaved with best-of kept. I'll raise their count from 40 to 100, since the cheaper per-point work makes each run shorter and more rounds steady the minimum.